The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a duration-to-seconds conversion and a best-of-N runner. These copies are duplicated and can drift apart. The benchmarks should share one definition, so that every benchmark measures in the same way and a fix to the timing reaches all of them.

This folder-opening benchmark defines its own Clock as std::chrono::steady_clock, a seconds() that turns a duration into a double, and best(), which runs the work a given number of times and keeps the fastest (starting from 1e9). The photograph-thumbnail benchmark has the same three definitions word for word. I am moving them into a shared Timing.h under the quorvel::bench namespace and including that in both benchmarks. To leave the call sites alone, each file brings the three names into its anonymous namespace with using-declarations. The other choice would be to qualify every call, which adds noise to the measurement code for no benefit.

The helpers need to keep their current behaviour: same clock, same best-of-runs minimum, same units. That way the numbers the benchmarks report do not change. bareDirectoryPass and NoPictures stay local because they belong to this one benchmark. Timing.h has to pull in <chrono> and <algorithm> itself for std::min. I should also check whether these files still need those includes on their own. If both benchmarks build and print the same kind of figures as before, that is enough of a test.